The headless simulation runner says too little about how a run went. Each kind's extinction tick should be available at the end, and a second plot of trait evolution should be drawn alongside the population plot. A missing gnuplot should be reported once and not fail the run.

Today the runner tracks only the peak organism count and its tick, and it exposes the census. It has no way to say when herbivores, carnivores or plants died out. I'll keep one lastAlive tick per census group, starting at -1, and update it in record() whenever that group's count is positive. The extinction tick then follows from it. It is -1 while the kind still lives, and otherwise one past the last tick it was seen. A kind that never lived gets -1 + 1 = 0, which matches the header comment. This avoids keeping extra history or scanning the CSV afterwards.

closeOutputs() currently draws just one SimulationPlot and handles its result inline. Once a traits file is added, the NoGnuplot message would be printed twice. So I'll move the result handling into reportPlot(). It sets missingGnuplot so that a missing gnuplot still counts as success. The traits plot is attempted only when the main plot succeeded or was not asked for, and traitsPlotted is recorded next to plotted. Tests should pin down the extinction ticks, including the never-lived case returning 0, and that both plots work without gnuplot.